The test sources are formatted by hand and it shows. Access specifiers sit flush with the class keyword in some classes. Long calls, conditions and gtest assertions with streamed messages run well past the width the rest of the code keeps to. Brace-initialised JSON lists wrap at arbitrary points. The mail-outside-transactions test is one of several files like this. I want every test file laid out the same way by the project's formatter settings, with no change to what any test does. Diffs and reviews should show logic, not whitespace noise.

The mail test file works, but its layout drifts from the project's style. The `OtherConnection` and `WatchingMailer` classes put `public:` and `private:` in column zero, while the bodies use four-space indents. The condition in `OtherConnection::count` puts `sqlite3_prepare_v2` and `sqlite3_step` on one very long line. The `World` constructor keeps its mem-initialiser on the signature line. Two `EXPECT_EQ` calls stream their failure messages on the same line as the comparison, pushing past the column limit. The other test files share the same habits, including the storage, sign-in journey and account/feedback tests.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I mean to run the formatter the project is settling on over the test sources and accept what it produces, rather than hand-tune this one file. Fixing only the mail test would leave the next formatter run churning the other files. Formatting everything in one pass keeps the noise in a single change, so later changes carry logic only.

The settings I am applying indent access specifiers by two spaces inside the class, halfway to the member indent. They break a long `&&` condition after the operator, with the continuation aligned under the first operand. A constructor's initialiser list moves onto its own line starting with the colon. A streamed gtest message wraps onto a continuation line beginning with `<<`. Elsewhere the same rules break an over-long declaration after `=`, and put one element per line in a brace list once it no longer fits. The JSON bodies in the feedback and sign-in tests change that way. I am not renaming anything, reordering statements or touching string literals. The message texts such as ": rows visible to others at send" and ": no cooldown or limit was spent" must stay exactly the same, because they are what a failing run prints.

The main edge case is that reformatting must not change meaning. Splitting the `if` in `count` keeps both calls in the same short-circuit order, so `sqlite3_step` still runs only after a successful prepare. Wrapping the `<<` chains still attaches each message to its assertion. Where the formatter might split inside a string or a comment, I should check by eye. The comments describing `OtherConnection` and `WatchingMailer` are short enough to stay as they are.

No new test is needed, since behaviour is untouched. What matters is that the whole suite still builds and every existing test gives the same result as before. A formatter check in dry-run mode over the test sources should come out clean afterwards. That check is probably worth wiring into the build or CI later, so the drift does not come back.